When an import file's column title differs from the template's only by a character the user cannot see or recognise, the error names the character and its position. The position is wrong today: it counts invisible characters, joiners and combining marks, so "第 4 个字符" can point past what the quoted title visibly shows. Ideographs beyond the first plane, which many Chinese fonts cannot display, are treated as plain and not named at all. A required title made only of the required mark, such as 「（＊）」, gets a generic message instead of saying the name is missing. Positions should match what the user sees, and each case should get a message that says what is wrong.

At present, partingCharacter walks `shown` by code point, using the result of `toUcs4()`. It matches each character's compared form against the template's compared text. At the first character that does not match, it gives up quietly if the character is plain. Plain means an ASCII letter or digit, or any Han character in the Letter_Other category. Otherwise it reports "（第 i+1 个字符为 U+XXXX）". The index counts every code point. For a title like a tag character, then 药品, U+034F, then 条码, it says character 4, although the quote shows only four visible characters and U+034F sits on top of 品. Counting code points is the cause, so the count should follow what the quote displays.

I want a small predicate, takesPlace, for whether a character takes a place of its own. Blanks do not, by QChar::isSpace. Neither do format and control characters, nor non-spacing and enclosing marks, which sit on the character before. Spacing combining marks do take a place, so they keep the default. I keep a running count, `seen`, of characters that take a place, and I update it before the comparison. That way a placed character that breaks the match is reported as "第 seen 个字符为". An unplaced one is reported as "第 seen 个字符后有 U+XXXX". If nothing visible has come before it, it is reported as "第 1 个字符前有". Giving one wording for every case and just a different number would mislead, because an invisible mark has no position of its own. I drop the index loop and iterate the code points directly, since the index is no longer needed. The code is built once and shared by all three messages.

The plain test also needs tightening. Ideographs outside the BMP are Han Letter_Other, but fonts often lack them, so the user may see a box or a look-alike. I limit plain Han to `c <= 0xFFFF`, so a character like U+20000 gets named. The hex formatting pads to four digits with rightJustified, and longer codes stay whole, which gives "U+20000".

titleProblem is the other part. A title that is only the required mark passes the `comparedText(shown).isEmpty()` check. It then falls into the generic "标题是「…」" branch, which does not say the name is missing. titleKey probably strips the required mark, so an empty titleKey on a non-empty compared text means the mark stands alone. I turn the ternary into an if/else chain. Blank-only titles still say "没有标题". A mark-only title says "只有必填标记，缺少名称". Everything else keeps the parting-character message. The trailing sentence with the template title stays as it is.

Some edge cases need care. Spaces inside a simplified title, as in "药品 \U00020000码", must not count, so the supplementary ideograph comes out as the third character. A leading tag character whose compared form is empty still matches and is skipped, so later positions must ignore it. A trailing invisible mark after the last visible character should say "后有" with the full visible count. A zero-width space in the middle counts for nothing, whether it matches or not.

The tests should pin these cases down. The existing invisible-character row should change to "第 2 个字符后有 U+034F". I want new rows for an invisible mark at the end, where a U+200B earlier must not shift the count. I also want rows for a supplementary-plane ideograph after a space, and for a required title of only 「（＊）」. The existing rows, such as the zero-width-space title reported as having no title, should keep passing unchanged.